The Windows test of the folder-tree picker, which borrows the shell folder dialog's tree into PicBrowse, has grown wordy. Its comments run long, it keeps private helpers (a child-class lister, a UTF-8 path converter) that duplicate what the shared test support and platform code already offer, and the window-search helper is more ceremony than logic. I want the file shorter and plainer while checking exactly the same behaviour: the borrowed tree is the only window inside PicBrowse, the dialog stays off screen, keys and resizing work, and the tree goes back when the picker closes.

Today the file carries three kinds of weight I want to drop. ChildClasses walks the children of PicBrowse and collects their window classes only so one assertion can compare that list with a single "SysTreeView32". Utf8Path rebuilds a filesystem path from a UTF-8 string through a char8_t cast, and FolderOnDriveC keeps that string as a member behind a small class with a private section. AnotherWindowOnScreen declares a named Search struct for the EnumThreadWindows callback. On top of that, several comments say in two or three lines what one line covers.

For the child check I don't need class names at all. BorrowedTree already finds the SysTreeView32 under PicBrowse, so asserting that the first child of PicBrowse is that very handle and that it has no next sibling says "the tree is the only window inside", and slightly more precisely, since it ties the check to the same window the rest of the test drives. That lets ChildClasses go.

For the folder on C:, the project already has platform::windows::Widen, which other Windows tests use to turn their std::string paths into wide paths for the file APIs. Using it for create_directories and remove_all removes Utf8Path. The name contains "città", so it matters that Widen treats its input as UTF-8; I expect it does, given how the other tests feed it paths, but I'll confirm before relying on it. With the conversion gone, the folder needs no stored member: path() can rebuild the string from GetCurrentProcessId each time, which stays the same for the life of the process, so the constructor, destructor and every expectation that uses folder.path() all see one value. I keep the reason for placing it directly on C: in one sentence, because that is a real Wine limitation and explains an otherwise odd choice.

AnotherWindowOnScreen becomes a std::pair of the picker's handle and a found flag, unpacked with a structured binding in the lambda. I accumulate with found = found || (…), so once a window is found the later windows skip the rect and monitor calls, and the callback still returns TRUE to keep enumerating. That matches the old behaviour, which set the flag and never cleared it.

The includes follow: platform/windows/wide.h comes in for Widen, and platform/geometry.h and platform/paths.h leave. I need to make sure nothing else in this file uses them, which a build will show. Comments shrink: the file header, the note that the dialog stays hidden whatever shows it, the "real key" wording for the Left press, the end-of-browse note that the tree went back with its dialog, and the description of the second test. The resize comment can go entirely, since the SetClientSize call and the rect check that follows speak for themselves.

Nothing the tests assert changes. They still require a borrowed tree with no tree of the picker's own beside it, no other visible program window on a screen, Left moving the chosen path to "C:\", the recorded paths for "C:\" and the drive-C folder, the tree filling PicBrowse after the resize, and the tree destroyed once the picker closes. The second test's loop over IDOK and IDCANCEL is untouched. Running both on Wine and on Windows is the check that the trimming kept them equivalent, particularly the folder creation through Widen with its non-ASCII name.